The theme round-trip test checks that a built-in style, written out by sktheme and loaded back as a file theme, draws a window pixel for pixel like the style itself. Today it covers the frame, the title bar and its buttons, and the controls, but the window has no menu bar. Menu bar drawing is therefore never compared, and a theme that loses or misreads menu bar parts would go unnoticed.

DrawWindow builds a form, hooks a TskForm skin onto it with SetUIStyleAutoUpdateSub(true), and adds controls such as a TskButton. It then draws the window once with the built-in style and once with a theme file, and the test compares the two bitmaps. No menu is attached, so the frame never lays out or paints a menu bar, and whatever sktheme writes for menu bar elements goes unchecked. To close that gap I'll create a TskMainMenu owned by the form. I'll add two top-level TMenuItem entries, "&File" and "&Edit", through GetItems()->Add, and pass the menu to skin->SetMenu so the frame shows it as its menu bar.

Two items with accelerator ampersands are enough to exercise the item spacing and underline drawing without making the test heavy. Owning the items and the menu by the form keeps their lifetimes tied to the window, the same way the button is handled. I'll update the header comment to list the menu bar and add includes for SKMainMenu.h and MenuItem.h. The existing pixel comparison then covers the menu bar with no new assertions. If the bitmaps differ, the fault is probably in how the exported theme holds menu bar parts, and I still need to check that on each style.